Retraining with a new recording wipes out the model the player already has. As soon as training starts, the working model is reset and the input and track trims are overwritten. If the retake then fails, for example because the recording is silent, or the player cancels it, they are left with no model at all and the trims are changed. The player also hears silence for as long as training runs.

A failed or cancelled retake should leave the previous model exactly as it was: its table, its published design, the player's own settings and both trims. The old model should keep sounding until a new one is ready. While the very first model is being made, the player should hear their dry input instead of silence.

Today `train` tears the live model down before it measures anything. It sets `modelReady` to 0, calls `resetModel`, and zeroes `referenceSpectrum`. It then writes `trackTrim` and `inputTrim` straight into the model as it computes them. `fitModelTable` fills `model.modelTable` in place, runs on from `model.postHighPass`, and calls `resetModel` on cancellation. The comment in `train` says the audio thread neither captures nor runs the chain from the next frame on, so a player hears silence during training. The existing test pins exactly that: it expects no sounding frames while training. Every early return from `fail` or `cancel` therefore leaves the player with nothing, or with half-changed trims. That is why the failure cases in the test expect trims other than 1.0 for the later checks.

The cause is that training uses the live model as its scratch space. One alternative would be to snapshot the old model and restore it on failure. I don't want that. The audio thread would still hear an empty or partly written table in between, and the restore would race with playback. Instead I give the training its own container: a table, a reference spectrum, both trims, and a post high-pass. The live model is left alone and is replaced whole only in the success phase. This container is large, 512 cells with their FIR taps, so it goes on the heap and not the stack. The spectrum and trim computations in `train` write into it. `FitJob` carries a reference to it next to the model. The model reference stays only for the recording, the progress and the cancel flag.

`fitModelTable` gets an overload that takes this fit. On cancellation it returns false without touching the model, and it writes the end states of the post high-pass into the fit. I keep the old signature for callers that still want to fit into the model's own table. It should behave as before, emptying the table on cancellation. The new overload also checks for a null `model.recording`.

There are edge cases. The wait for a frame boundary is still needed, because the frame in flight may still be capturing into `recording` while I read it. Its comment should say only that. The fit's post high-pass starts from a fresh 40 Hz high-pass, not from the live chain's state, since the live chain keeps running. What the audio thread does during training probably needs a look. With `modelReady` left at 0 for a first model, I expect it to pass the dry input. With an existing model, it should keep playing that model.

In the tests, the failure cases now all expect both trims to stay at 1.0, so the per-case trim columns go away. The `tableIsEmpty` check after cancellation no longer says anything about training, so it and its helper go. The concurrent test flips its expectation: there must be sounding frames while the first model trains. I rename the counter to fit that.

I also need a new test for the central promise. It trains a model, applies the player's own parameters, and records the published design, the table via `copyTable`, and both trims. It then runs a silent retake that fails, and a good retake that is cancelled once progress passes 0.3. After each run it checks that `modelReady`, the trims, the drive gain, the pre high-pass frequency and the FIR taps are unchanged, and that the table is byte-identical, compared with `memcmp`.